The tooltips on playlist rows are not reliable. A row's tip should appear once the pointer has rested on the row for a second, and it should do so even when another window is active. It should show the row number, name and full path exactly as written, even when a name looks like markup. A path should stay on one line unless it is wider than 550 pixels. Beyond that it should break within 550 pixels, even where there is no space to break at. The tip should go away as soon as the pointer leaves the list. This matters because users read full paths from these tips.

Today the row tips go through the toolkit's standard tooltip. The test file therefore has a `shownTip` helper that searches the top-level widgets for a visible `QTipLabel`. It takes the label's text and converts it to plain text with a `QTextDocument`, as plain or HTML depending on `textFormat` and `Qt::mightBeRichText`. That detour exists only because nobody owns the tip. It confirms that "<b>loud & <i>clear" is not swallowed as markup, but it cannot say how wide the tip is or how many lines it wraps to. It also says nothing about whether a tip shows while our window is inactive. Beyond that, how the label wraps long plain text and when tips appear are the toolkit's decisions, not ours.

The behaviour I want is specific. The first line is "N) name" and the second is the full path. The path must never wrap when it fits, and above 550 pixels the tip caps at exactly 550 and breaks the text there. The tip must come after a one-second rest regardless of which window is active, and it must vanish on leave. I don't want to fight the standard tooltip through attributes and style sheets to get this. Instead I'll give `PlaylistBox` its own tip object, `RowTip`, returned by `rowTip()`. It exposes `isShown()`, `shownText()`, `shownLineCount()` and `window()`, so tests can ask directly what is displayed. With that in place the `QTipLabel` search and the `QTextDocument` include can go, replaced by an include of the new header.

The wrapping rule needs care. The tip window should grow to the natural width of its longest line, measured with the window's own font. A test can then check that the width is at least `horizontalAdvance` of the path. Once that natural width passes 550, the window is fixed at 550 and text wraps anywhere, not only at word boundaries. A name of 200 'w' characters has no spaces, so it must still break, giving more than two lines. A name containing two spaces, "a  b", must keep both spaces, which rules out any whitespace-collapsing rendering.

For timing, the tip should be driven by its own one-second timer started on hover, rather than by the toolkit's tooltip event. Probably the toolkit's event is what suppresses tips while another window is active, though that still needs a look. On leaving the viewport the tip must hide synchronously, not on a later tick. The test reads `isShown()` straight after the leave with no waiting.

I'll fold the wrap checks into the existing markup test, renamed to say it also covers wrapping beyond 550 pixels. It adds the 200-'w' file as a third row and asserts four things. `tipAt` returns the exact two-line text. `shownLineCount()` is 2 for the short path. The window is at least as wide as the path. For the third row, the text ends with the full path, the width is exactly 550, and the line count exceeds 2.

A new test opens another `QWidget`, makes it the active window, and confirms the box is not active. It hovers at (20, 40) and starts a timer, then waits up to 5000 ms for `isShown()`. It expects at least 1000 − 20 ms to have passed and the text to start with "2) b\n". Finally it leaves and expects the tip to be gone at once. The `widgettest::hover` and `widgettest::leave` helpers probably need checking or adding in the shared test helpers, and `Panel::tipAt` must now report the tip's own text.